When the user corrects a soundtrack's beats (for example by adding a beat or by setting the first downbeat), the correction has to become its own step in the show's undo history. Today it is not a step of its own, and there is no way to undo it apart from the music. It should be a step with its own name. It should tell listeners only that the beats changed, so the music keeps playing. It should do nothing when there is no soundtrack or when the beats are unchanged. Undoing the removal of a soundtrack should also bring back its corrected beats.

The show document already records soundtrack changes as undoable steps and emits soundtrackChanged for them, and soundtrackIsAStep checks that this history works. The corrected beats belong to the soundtrack, so the easy route is to push a whole new soundtrack through SetSoundtrack. That would emit soundtrackChanged, though, and whatever listens to it probably reloads or restarts the music. A beat correction made while listening must not interrupt playback. So I want a separate SetBeats(grid, text) on TShowDocument. It returns whether it made a step and emits only a new beatsChanged signal. The file and OffsetMs stay as they are.

There are two refusals. With an empty TSoundtrack there is nothing to attach beats to, so SetBeats returns false and the history stays empty. A grid equal to the current Soundtrack().Beats also returns false, so that pressing "Set first downbeat" twice does not leave a second, empty step. Beats is an optional TBeatGrid, so comparing them needs equality on TBeatGrid. That may have to be added in BeatGrid. The undo command should keep the old and new optional grids and emit beatsChanged on both undo and redo. The step must mark the document modified, and undoing back to the saved point should clear that again.

The case I need to be careful with is removal. The beats sit inside the soundtrack value, so "Remove soundtrack" stores the full soundtrack including the corrected grid, and undoing it should restore that grid. The test should check all of this. Unchanged beats make no step. OffsetMs stays 250 after the correction. After one correction, beatsChanged has fired once and soundtrackChanged not at all. Undoing the removal restores the grid. Undoing the correction clears it and brings the count to two. The document is back to unmodified. Redo reapplies the grid. The form still has to connect beatsChanged to redraw the lane.